Today, if a client sends a document whose text contains bytes that are not valid UTF-8, the server's message parser rejects the whole message as a parse error. The document never opens and the user gets no useful feedback. Editors do send such files, for example legacy-encoded scripts. Such messages should still be accepted. Each bad byte inside a string value should become U+FFFD, and the caller should learn which value held the first bad byte and where it lies in the decoded text, so the server can warn the user. Bad bytes outside a string value should still make the message invalid.

Right now `DecodeJsonString` returns `kInvalid` as soon as `Utf8SequenceLength` reports zero for a byte at or above 0x80. `ParseMessage` then falls back to letting the library parse the body, and the library rejects it, so `Handle` sends `kParseError`. I want an opt-in mode. The caller passes a `Utf8Repair` record, and the decoder, given an out-pointer for the first replaced position, appends U+FFFD for each bad byte and carries on. I keep the strict first pass and retry with repair only when the strict pass fails, so valid bodies cost nothing extra.

A mended literal can't go back to the library as it is, because the library would still reject it. So any value with a replacement gets cut out and put back decoded, the same way long strings are handled. The first mend records the most recent key seen and the offset of the first replacement within the decoded value. If a bad byte sits in a key, or outside any literal, the body stays invalid: a mended key is refused, and anything else is left for the library to reject. The server has to reset its repair state for each message and pass it in.

The test needs to cover several shapes of bad input. It should include a lone trailing 0xFF, a lead byte followed by ASCII, a truncated three-byte sequence (two replacements), an encoded surrogate after an escape in a long value (offset 1, three replacements), and a bad byte after 300 bytes (offset 300). For each case, the parse without repair must fail and the parse with repair must succeed, with the text mended, a later `\u00e9` value still decoded, and the key recorded as "text". It also needs the negative cases: a bad byte in a key, a bad byte in an array outside any string, and a clean body that leaves the record not repaired.